The file-keeping code has grown harder to read than it needs to be. Its comments are wrapped at a narrow width while the project now uses wider lines, so explanations break mid-thought. The keeper's jobs hop through an extra layer before running, with each public call repeating the same capture-and-wrap boilerplate. A one-line system call has its own named helper, and the keeper builds its shared state field by field. I want this tidied to the project's current style, with any keeper entry point nothing uses removed. Every write, removal and set-aside must behave exactly as it does today.

Today the keeper's jobs travel in two layers. Write, Remove and SetAside each post a lambda to worker_ that captures work_, and that lambda calls Work::Do with a second lambda. Do skips the job when held is set and passes any non-empty reason to Tell. SetAside even wraps Work::SetAside in a lambda that returns an empty QString, only because Do expects a QString. The rule "skip when held, tell the failure" sits on Work, while the posting and the capture of work_ are repeated in all three public methods.

I want that rule in one private helper on FileKeeper. It takes a job of the form QString(Work &) and a slot. It wraps the job in a lambda that holds its own copy of work_, checks held, runs the job and tells any reason, then posts that lambda to worker_. Each public method then shrinks to a single line that says what the job is. Write still passes the Writing slot, so a newer write still supersedes one that has not begun. Remove and SetAside use the default slot, which the header declaration has to provide. To fit that shape, Work::SetAside returns an empty QString. It still announces its own result through line(), so a failed set-aside is never told a second time as a failure. Do then has no purpose and goes. I considered keeping Do and trimming only the call sites, but then the held check would still live apart from the posting.

The constructor fills path, failureLine and steps one by one after make_shared. Brace-initialising a new Work in the initialiser list states that more plainly. It relies on the order of Work's members being path, failureLine, steps and on the remaining members being default-constructible, so I need to check the struct's full definition. This costs the single allocation that make_shared gives, which does not matter for one object per keeper.

RenameNoReplace exists only to fill a slot in SystemSteps. A lambda in the initialiser keeps the renameat2 call next to the other system steps. It has no captures, so it converts to the same function-pointer type the slot expects, which I should confirm against the FileSteps declaration. In ReplaceWhole I turn the tail around so the success path, SyncFolder, comes first, and a failure unlinks the written file and returns the error. The behaviour is unchanged.

FileKeeper::Settle only forwards to worker_.Settle. If nothing calls it any more, it comes out of both the class and its header. I still need to search the project, tests included, for callers before I drop it. The header also needs the new private helper, and that helper needs access to the nested Work type. Every comment in the file gets rewrapped to the wider width, and one gains a word ("then says so itself") to mark that SetAside reports on its own.

Nothing observable should change, so the existing keeper tests are the check. A failed set-aside should set held, and every later write or removal should then do nothing and tell nothing. A successful set-aside should report the name it used. A write queued behind another should be replaced by a newer one. A failed replacement should leave the old file as it was, with no leftover file beside it. A failed removal should reach Tell with the path filled into failureLine.